Starting the recorder feels slow. While the application waits on the sound server to set up routing, it does nothing else. Only afterwards does it build the main window, decode every skin picture and have the system's fonts read for the first text drawn. Several button looks also reuse the same picture, and each one is decoded again. The window's pictures and fonts should be ready by the time routing finishes, and no picture should be decoded more than once. The window must look exactly as it does today.

Right now LoadPictures calls CArtwork::Load for the background and then walks a function-local static table of skins. For each button it passes three freshly loaded pixmaps to LoadSkinBitmaps: normal, pressed, hover. Many rows repeat a name. Minus, Cross, NewTrack, Speaker, Change, Browse, Option, Schedule, Help and Close all use their normal picture as the pressed look too, and Pause uses PausePressed for both pressed and hover. So the same file is decoded twice. All of this runs on the UI thread after CRoutingLifecycle::Start has returned, and that call is mostly waiting on the sound server.

I want the application to start this work early, during that wait. It should hand CArtwork the full list of picture names to preload at the primary screen's device pixel ratio, and warm the font database on a std::async thread that paints a digit into a QImage. It then waits on that future before the dialog is built. For that, the names have to be available without a dialog instance. So I move the table out of LoadPictures into an anonymous namespace as kSkins, along with a kBackground constant. I add a static PictureNames() that returns the background first, then each distinct skin name in table order with duplicates skipped. The header declares it and needs QStringList. The IDs now have to be qualified with CCalderwaveDlg::, since the table sits outside the member function. They are probably public enumerators, because the header's Button(int) is documented as inspection for tests and the application; that is worth confirming when I compile.

Keeping a single table matters. I could have written a separate name list in the application, but it would drift the moment someone adds a button or renames a hover look. Deriving PictureNames from kSkins means the preload list and what LoadPictures actually asks for cannot disagree.

Inside LoadPictures I memoise by name in a local std::map<QString, QPixmap>, so each distinct picture goes through CArtwork::Load once per call. QPixmap is implicitly shared, so returning copies from the lambda costs nothing. The map lives only for the duration of the call. That is deliberate: LoadPictures probably runs again when the pixel ratio changes, and the ratio is part of what gets loaded. Whether CArtwork::Preload's results are actually picked up by Load, and whether a preload made at the screen's ratio is ignored when devicePixelRatioF() differs, still needs a look in CArtwork. Ratio mismatches must fall back to a normal decode, not a wrongly scaled image.

Edge cases to watch: PictureNames must not list a name twice, or the preload does redundant work. The background must stay included even though it is not in kSkins. Button order and the normal/pressed/hover mapping must stay the same, so the visible skins don't change. update() is still called at the end. The font warm-up touches no widgets and draws only into a QImage, which is what keeps it legal off the UI thread. The wait on fontsReady happens after the exit-signal check, so an early return still destroys the future, and a std::async future blocks on destruction, which is fine.

Tests should check that PictureNames() starts with "Background", has no duplicates, and covers every name in the skin table (for example "PausePressed" appears once and "Pause" is present). They should also check that each button still receives the same three pictures as before, e.g. Pause's pressed and hover bitmaps are equal and Minus's normal and pressed are equal.